Hosts cannot make the Veltrane facade by its ProgID, "Veltrane.QletFL", because Veltrane.dll offers no class factory. Veltrane.dll should make the facade's class object on request, while still refusing the ink and PDB-object controls that only Kestramil.dll provides.

The VeltraneHasNoInkControls test currently checks that Veltrane.dll exports neither kRegisterExport nor com::kDefaultFactoryExport. That held while the facade could be reached only by its library path. Now the install step is to register "Veltrane.QletFL" against Veltrane.dll, and ferrohost is to place controls known only by their ProgID. So the class registry has to be able to call Veltrane.dll's default factory. Both absence checks become wrong. The register-export check probably goes too, because the library now most likely registers its own class, though I still need to look at how that export is set up.

I keep the test's point: Veltrane carries no ink controls. I state it through the factory instead of through missing symbols. The test resolves the factory as com::CreateObjectFn and asserts that it exists. It asks for kSkribbelProgId and kPdbProgId and expects nullptr for each, and it expects a non-null object for "Veltrane.QletFL". Those ProgIDs are string_views, so I build a std::string to get a null-terminated C string before passing them to the factory.